Every form that shows a dataset in a table view repeats the same setup by hand: hooking up the model and its selection model, whole-row selection, no in-place editing, a hidden row header, column widths taken from the model, and keeping the current row selected. The copies have already drifted apart. The main register sizes its columns a different way, and each form has to remember the keep-selected call on its own. The setup should be defined once and shared by every grid, with only the selection mode set per form. The question settings dialog should also open taller.

In the question settings dialog, the constructor builds m_grid over a DatasetTableModel. It then calls setModel, attaches the selection model, sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, and loops over m_model->columns() to set the widths. Further down, it calls keepCurrentRowSelected from GridSelection.h. The student, pupil, questionnaire and main-register forms carry near-identical copies. The main register calls resizeSection on the horizontal header instead of setColumnWidth, and the pupil roster uses ExtendedSelection. Every copy has to remember keepCurrentRowSelected, and it is easy to drop.

I'll move the whole sequence into one helper, setUpDatasetGrid, in the same source as keepCurrentRowSelected. That file is renamed to DatasetGrid since it now does more than selection. The helper takes the selection mode as a parameter because the roster needs ExtendedSelection. It calls keepCurrentRowSelected at the end, so no form can forget it.

Order is the edge case to watch. The helper must call setModel before touching selectionModel(). Form-specific steps stay in each form after the helper runs: the QuestionKindDelegate on column 4, clickable sort headers, and the event filter. In the main register, the currentRowChanged connection already follows the model assignment, so selectionModel() is valid when it runs. Moving keepCurrentRowSelected earlier in the constructors probably doesn't matter, since it only connects to model signals, but that is worth a look. While I'm in this dialog I'm raising its height from 720 to 880.

A test should build a grid through the helper and check the column widths against the model's columns. It should also check the selection mode passed in, that edit triggers are off, that the vertical header is hidden, and that the current row is still selected after a reread.